Encoding a script against a table runs in quadratic time when one table text begins with many repeats of a shorter one. Take a table that maps "a" to one unit and maps a long run of "a" followed by "b" to another. A script of 100000 "a" then takes about a minute to encode, because the encoder walks forwards again from every place. Longest-match encoding should take time linear in the script whatever the table holds. It should still choose, at each place, the longest text that starts there, and the first of equal texts.

Today the table keeps a TextTrie with Add, Next, EntryAt and HasNext, and its edges sit in a hash map keyed by node<<8 | byte. The encoder probably walks this trie forwards from each place to find the longest entry that place begins. Each walk runs as far as the longest text sharing a prefix with the script there. With "a" and a long run of "a" ending in "b", every place in a long run of "a" walks almost to the end before it fails on the missing "b". The total work is quadratic, and it is the table, not the script, that makes it so.

I want every place's longest match from a single pass. Running a forward Aho–Corasick automaton reports texts where they end, but the encoder needs the texts that start at each place. So I build the automaton over the reversed texts and read the piece from its end. After reading backwards down to place i, the state is the longest reversed-text prefix that is a reversed prefix of piece[i..]. The texts that start at i are exactly the texts whose reversal is a suffix of that state. If each node stores the longest such text, and inherits through its failure link when it has none of its own, the answer at i is a lookup. The class becomes TextMatcher with a single LongestAt(piece, longest). The nodes are numbered breadth first with children in byte order, so children need no list of their own. The root keeps a 256-entry table. When two texts are the same, the first keeps the node.

The table switches from trie() to matcher() and gains longest_text(). MakeMatcher builds the matcher after parsing. The encoder then has to call LongestAt per chunk rather than walk forwards from each place. How it handles a chunk edge with the longest text in view still needs a look.

The tests pin down two things. A randomized test uses the three letters "abc", so texts begin, end and hold one another. It uses up to 11 texts of at most 6 bytes and pieces of up to 40 bytes, and compares each place against a brute-force search that keeps the first of equal-length texts. The zero-text case falls out of the random count. A timing test encodes 100000 "a" against the pathological table. It expects one string of 0x1F61 units and a time under two seconds.